A CLI search over a large corpus with many hits uses too much memory and time. It keeps decoded document texts in memory even though the command line never displays them. The text writer also re-renders every item's citation, so a document with thousands of hits has its name converted thousands of times. The CLI search and its text output should get cheaper. The output must stay byte-for-byte the same.

Right now run_cli_search calls session.search with only the ticks and the form. Whatever the default is for how many document bytes a search keeps, it applies here too, even though the CLI reads texts again only for extraction and never shows them. I'll build a SearchOptions and set kept_document_bytes to 0. That seems safe because the result list now gets text lazily, reading and decoding the file on first use, and items can carry their own span characters. Extraction still works that way, just by reading the file again. I should check that extraction paths really go through that lazy read.

In write_search_text, each item calls item_text, which probably builds span plus citation_suffix and then converts the whole thing to UTF-8. Instead I'll write the span_text in UTF-8 and then a UTF-8 citation cached per document in a vector indexed by items.documents. An empty string means "not yet converted". That is sound because citation_suffix always starts with a fixed prefix, so the cached value is never empty. A test should check that the text output equals the per-item item_text output, with several documents interleaved and many hits in one document.